Writing form text gets slow when a form holds many or long string properties. Nearly all such strings are plain printable ASCII, yet the string writer handles them one character at a time and also builds a wider indent string on every call, even when the string never needs a line break. I want plain text written in bulk so large forms save faster. The output must stay byte-for-byte the same: quoting, doubled apostrophes, #-codes for other characters, and the " +" line breaks at the same chunk boundaries.

Today `CanonicalWriter::WriteString` builds `inner` (indent plus one step) up front on every call. It then decodes each code point with `DecodeUtf8` and decides per character whether to open or close the quote. Printable ASCII from 32 to 126 goes inside quotes, with the apostrophe doubled; everything else closes the quote and is written as `#` and its number. Every `kLineChunk` characters it closes any open quote, appends " +" and starts a new line at `inner`. For ordinary text this means a decode call, a branch and a single-character append per byte, plus an allocation for `inner` that most strings never use.

I plan to scan ahead from the current position for a run of bytes that are printable ASCII and not the apostrophe. I will append that run in one go, after opening the quote if needed, and advance `chars` by its length. The run must stop at the end of the current chunk, which is `kLineChunk - chars % kLineChunk` characters away, so the break still lands where it did before. Counting bytes as characters is only valid because every byte in the run is single-byte ASCII. I leave the apostrophe out of the run so the decode path can double it. That path then only has two cases left, the apostrophe and everything else. The open/close toggling is repeated in several places, so a small lambda `quote(bool)` keeps it in one spot. The indent string is built only when a line break actually happens.

Edge cases I need to check are a run that reaches exactly a chunk boundary, an apostrophe right at a boundary, strings that mix ASCII with multibyte or control characters, and invalid UTF-8 input, which still goes through the existing decode handling. Tests should compare output for long ASCII strings, strings with apostrophes placed on chunk edges, and mixed text against the current expected output.